When a live pipeline using the camera source is paused and then played again, the first buffers after resuming are old frames captured during the pause. Their frame numbers also do not reflect the gap. Frames from a pause should not be part of the stream. After resuming, the next buffer should be a fresh frame, and the frames passed over should count as discarded, not dropped. Repeated play/pause/stop cycles should leave nothing behind.

Today the stale flag is set in only two places: when the camera starts, and in zorbex_unlock_stop. On the next create, deliver_frame sees the flag. It records discard_before_ns and after_discard, so earlier captures are thrown away as discarded. The gap is that a live pipeline going from PLAYING to PAUSED does not unlock a source that is waiting in create, so unlock_stop never runs. On resume, create carries on with frames captured while paused. The clean fix is to override the element's change_state and mark stale on PAUSED_TO_PLAYING, then chain up to the parent class. Hooking unlock would not help, because it is not called here.

The state change happens on the application thread while create runs on the streaming thread. So stale becomes a gint, and both setting and checking it have to be atomic. In deliver_frame the plain test-and-clear becomes a compare-and-exchange from TRUE to FALSE, which keeps a set that races the check from being lost. The other setters need atomic sets too.

A test should repeat play, pull, pause for a while, and play again over several cycles, draining whatever the sink already holds. It should check that the offset jumps by roughly the number of frames that elapsed, that discarded is greater than zero, that dropped stays zero, and that setting the pipeline to NULL succeeds.